The terminal keeps its state in process-wide globals: the current session, the send buffer, the hex and pause flags, the baud rate for a reopen and the port-name buffer. The loop also reports received lines through a global log. As a result, two terminals, or two tests, share and overwrite each other's settings. Tests have to reset everything in SetUp, and the dialog cannot clearly own what it sets. Each terminal run should carry its own settings and report to whatever reporter it is given. The loop should also end cleanly when the owning worker asks it to stop.

Today the terminal header exposes free functions backed by file-level statics: BeginTerminalSession swaps a global current session, and PostCommand posts to whichever session is current. SetSendText, SetHexDisplay/HexDisplay, SetPauseDisplay/PauseDisplay, SetTerminalBaud/TerminalBaud and SetPortName/PortName read and write globals guarded by one g_stateMutex or by atomics. TerminalLoop takes a raw PortHandle, and ShowReceivedLine writes to the global log. TerminalSession already exists, and per run it holds only the command word and the hand-over to the previous session. The result is that the dialog-side values outlive any run and are shared by every caller.

I intend to move those values onto TerminalSession itself, since it is already the per-run object the loop receives. Hex, pause and baud become public atomics defaulting to false, false and 4800. The send buffer and port name go behind their own mutable m_valuesMutex, with the port name starting as "GPS1:". The mutex has to be mutable because CopySendBuffer is const: SendBuffer and LineBuffer only hold a const session reference. SetSendText keeps its behaviour of clearing the buffer and copying the narrowed text, capped so CR, LF and the NUL still fit. The port name keeps its limit of at most 59 characters. I also give the constructor a defaulted previous session so a first session can be made without a predecessor.

I am dropping BeginTerminalSession and the global PostCommand rather than keeping them as wrappers. A wrapper would bring back exactly the shared "current session" this is meant to remove. Whoever creates the session now posts to it directly. TerminalLoop takes a platform::SerialPort by unique_ptr, a Reporter and a std::stop_token, so it can end on CmdStop, on the stop token, or on a failed reopen. ShowReceivedLine gains the Reporter parameter. The dialog still calls PostCommand(CmdStop) in its shutdown path, and its port-name handling now keeps its own copy. Both still need a look to make sure they reach the right session. Any other caller of the removed functions must be updated too.

For tests, SetUp resets become unnecessary. The fixture builds each session from the previous one, sets the baud on it, and posts commands to it directly. The tests should pin down three things. Hex and pause set on one session change how that session's loop shows lines. A fresh session starts from the defaults rather than from a predecessor's settings. Send text reaches the peer followed by CR LF.